Form fields are addressed by bare strings, so a misspelled or foreign field name in a test or in form code compiles and only fails at run time, or fails silently. Field names should be checked against the form's own set of fields, so such mistakes surface early and clearly.

The project details test has a `type` helper that takes the field as a `std::string` and passes it to `fields.set_text` and `form->field_edited`. The check after reopening an edited project loops over `const char*` names for the fixed fields and streams the raw pointer into the failure message. Elsewhere the form, `FieldSet` and `field_edited` are moving to a `FieldName` type, and each form's field set is built from its own name list, such as `field_names::kProjectDetails`. The string helper therefore no longer matches, and I want the test to use the same typed names.

I change `type` to take a `FieldName`. Calls that pass a literal probably still work through conversion, though that needs a look. For the loop, a braced list of plain literals would deduce `const char*`, so I build each entry with `FieldName(...)` and print it with `.str()`. The test still has to show that `project_id`, `units`, `county` and `noaa_station` are disabled after reopening in edit mode, and that each failure message names its field.